The command-line numeric options do not reject bad numbers in the same way. The TFT grid options of the wavelet and Wigner-Ville commands (--time-start, --time-end, --time-res, --freq-start, --freq-end, --freq-res) have no validation at all. Whatever the option parser accepts goes straight into the request, which may include non-finite values. The import command has its own finite and positive checks, and other commands have none. Every numeric option should refuse malformed or non-finite input with a clear message, and should read numbers the same way the program's own number parsing does. That keeps results consistent with the dialog.

The grid options are wired up in AddTftGridOptions. The method string gets an IsMember check, and the three count options (--wavelet-length, --subsampling, --window-parameter) run PositiveCountCheck as a check. The six time and frequency options are bound to their fields with no validator. Their text is therefore only converted by the option library. A value such as "nan" or "inf", or text that the project's ParseDouble would read differently, can reach Override and TftRequestFor unchecked. The import command shows the gap from the other side: it builds two ad-hoc validators inline, one for "must be a positive number" and one for "must be a finite number", both based on ParseDouble.

Rather than copy those lambdas into every command, I'll move the number validators into one shared header. It replaces the old positive_option.h include here and in the features command. It provides a finite-number check, a positive-number check and an integer check next to the existing positive-count check. The six grid options then each get the finite-number check. The "(> 0)" limits on --time-res and --freq-res stay in their help text only. I'm keeping the plain number check on them because the grid logic probably already reports a non-positive resolution in its own terms, and I haven't confirmed that a stricter check here would not collide with that.

For the count options I'm switching from check to transform. The point is to let the validator rewrite the text before the option library converts it to an integer, probably normalising what ParseDouble accepts into a plain whole number. A pure check would pass such text along unchanged, and integer conversion would then reject it. JobCountCheck on avg-tft's --jobs needs the same switch, and the integer options elsewhere (transfer's --precision, import's --channel) should use the integer check as a transform too. The avg-tft --threshold option gets the finite-number check. In the features command, band edges given as K:BEGIN:END should also be required to be whole numbers.

Tests should pin down that each grid option rejects "nan", "inf" and non-numeric text with an error, and that ordinary and negative finite values still pass through unchanged. Count options should accept a normal positive count and refuse zero and negatives. The message texts for import's --dt and --time-of-test may change once they use the shared validators, so any test that checks those strings needs a look.